The game-view double a test installs is process-wide today. Two tests with their own application states cannot each have their own fake game page, and one test's fake leaks into everything else running. Each application state should carry its own game views, so tests stay isolated and can run side by side.

Right now this file keeps a single global `std::atomic<VistaJogo*> atual`. `definir_vista_jogo` and `TrocaDeVistaJogo` swap it, and `vista_jogo_atual()` falls back to `vista_jogo_real()` when it is null. That global is the problem: a `JogoFalso` built by one test replaces the view for every `EstadoApp` in the process. The application state gets an `Entorno` with a `vista` door next to the clock and the timer. So the lookup should take the `EstadoApp` and read `app.entorno.vista`, still falling back to the real window-layer views when the door is empty. I drop the global, its setter and the scoped swap class here. The generic `Troca<T>` over an Entorno door replaces them, instead of keeping a per-type swap class like the timer's.

Every caller of `vista_jogo_atual()` has to pass an app, for example `vista_jogo(aba_.app)` in the status scenario. `JogoFalso` now takes the `EstadoApp` it installs itself on. Tests like the bridge navigation one build `Troca<VistaJogo>` on `aba->app.entorno.vista`. I still need to look for remaining uses of the old names across the engine. A test should pin down two things. A fake set on one app's Entorno is not seen by another app, which gets the real views. And the previous view comes back when the `Troca` ends.